Once the parameters settle, each sample still redoes work whose inputs have not changed. It reruns the smoothing and the route update and rebuilds the oscillator shapes. A copy engine can also reuse the main engine's modulation frames when they lack LFO values its own routes read. Steady sound should skip this work and still render the same.

Right now renderSample calls routingChanged, smoothParameters and updateActiveRoutes every sample. It also rebuilds the OscillatorShape array from currentValues into a local. The fixed-point check inside smoothParameters only saves the smoothing step itself. The work after it still runs. I want the engine to remember what it derived from currentValues across samples. So the header gains a RenderSettings member and takes the include for it. The render then refreshes the shapes, the routed-shape mask and the source settings only when the parameters move or internalRate changes. The routing verdict gets cached on the fixed point too.

Frame reuse needs a second flag. Frames carry every voice's LFO values only while a route is active. Otherwise they carry only the displayed voice's. A copy with routes must therefore reuse only frames the main engine marked complete.

Tests should pin several things down. Settled parameters must render exactly what per-sample recomputation renders. A rate change must refresh the shapes. A routed copy must not reuse incomplete frames.